When a TradeSkillMaster AppData.lua has more than 1000 field names in a block, or more than 100000 blocks, the whole file is refused with an "unexpected AppData.lua" error. That means the user gets no prices at all from their local data because one oversized part is in it. Instead, the reader should skip only the line that is over its budget and keep the rest of the file. The price document budget tests should then stop expecting AppData.lua to be refused and say so.

The budget test walks a table of cases. Each case is a decode that has to fail with the document's own error once a list passes its budget. Two of those cases call TradeSkillMaster::parseAppData. The first builds a block with 1,001 field names. The second repeats a valid block 100,001 times. They expect the messages "more than 1000 fields" and "more than 100000 blocks". Helpers at file scope build those inputs: the appDataBlock function and a realm optional. So the test currently pins down that AppData.lua throws past either budget. That is the behaviour I am replacing. A file the user's own addon wrote should lose only its bad line, not the whole load.

The reader changes in its own source, which I still need to open. Once a line past its budget is skipped there, these two expectations are wrong, and I remove them rather than rewrite their messages. Nothing else in this file uses appDataBlock, realm, the AppDataReader.h include or <optional>, so all of them go. I add a sentence to the header comment saying AppData.lua refuses nothing, so a later reader does not think it was forgotten. The price file and market document cases stay exactly as they are.

The skipping behaviour should be tested where AppData.lua is already tested, probably a reader-focused test file. That test should show three things. A block with too many fields is dropped while the blocks around it still yield prices. A block count past the budget drops the excess blocks and does not throw. A block at the budget still decodes in full. I need to check that any existing AppData.lua tests do not still expect the old errors.